When the mail settings file already exists with permissions such as 0644, saving the setup dialog writes the SMTP password into it and leaves group and others able to read it. Saving a password should leave that file usable by its owner alone; other settings files should keep their permissions.

Today replaceFileAtomically copies an existing file's mode onto the replacement, and only a new file gets newMode, which the profile writers pass as 0600. So a Mail.ini that someone created as 0644 stays 0644 however often a password is written into it. Forcing 0600 for every profile write is not an option, because other ini files are meant to keep their permissions, as the RewriteKeepsTheFilesPermissions test expects. I will add an opt-in access setting that defaults to keeping permissions. When owner-only access is asked for, it removes the group and other bits from whatever mode was decided, whether taken from the existing file or from newMode. Owner bits such as execute stay, so 0750 becomes 0700.

The profile writers need the same parameter, passed through to replaceFileAtomically. Their header has to include the text-file header. In TfmSetup::BitBtn1Click every Smtp write except that of a password stored in the file goes through one helper that asks SettingsFileAccess for the access to use. A password stored in the file is always written owner-only. The test should cover several starting modes, show that the default leaves 0644 as it is, check that the file keeps its content with the new key added, and check that a new file created under umask 0 ends up as 0600.